In this header the access specifiers (public:, private:) of FileHandle, LineSplitter, TextFileReader and TextFileWriter sit flush at column zero. The rest of the project's formatting probably expects them indented by two spaces within the class body, so these classes look out of place and trip the formatter. Bring them into line with the house style, with no change in behaviour.

Every class in this header puts public: and private: at the left margin, while members are indented four spaces under them. That is the only thing I am changing. The project's formatting rule probably sets the access-specifier offset so that these labels land two spaces in, halfway to the members. Running the formatter would flag each of these spots, and hand edits elsewhere would keep drifting. The fix is purely whitespace: each specifier moves to two leading spaces. Member declarations, comments and the namespace albumon wrapper keep their current indentation.

I am not reflowing anything else or reordering members, so the change stays easy to review and cannot alter any declaration. Other headers probably have the same pattern and may need the same treatment. It is worth checking whether the formatter configuration already states this offset or needs adjusting, so the style holds going forward. No behaviour changes, so no new test is needed beyond confirming the project still builds. A formatter check over the file should report nothing to change afterward. The comment on FileHandle::close and the other documented contracts stay word for word as they are.